Invalid L-BFGS settings such as a bad N_points_derivative or a negative func_noise_ratio are rejected too late, only once a finite-difference gradient object is built. By then the objective may already have been evaluated. Bad settings should raise a clear std::invalid_argument before anything is spent, the same way other out-of-range values already do.

Today the FiniteDifferenceGradient constructor does the checks itself. It rejects points other than 2, 3 or 5, and a noiseRatio that is negative or not finite. It then derives baseStep_ from the noise and floorStep_ from kEps, both using the stencil order. So a minimizer learns the settings are wrong only when it builds the gradient oracle, and that probably happens after the objective has been called. I move both checks into a static checkSettings(points, noiseRatio) and have the constructor call it first. The constructor's behaviour and error text stay the same. Callers can now reuse the exact same rules and messages without having to build an oracle. Copying the conditions into each caller would let them drift apart.

LimitedMemoryBfgs::optionsFrom calls checkSettings with derivativePoints and noiseRatio. It also checks 0 < c1 < c2 < 1 and requires maxLinesearch to be at least 1. The header declares the static function. Tests should cover N_points_derivative 4 under DA and func_noise_ratio -1 under L-BFGS. Each case should assert that optimize throws and that the recorder saw no calls. Whether DA reaches the check before it evaluates anything still needs a look.